`tond play` still drives the project and the engine by hand: it loads files into the raw project and engine, reads the tempo straight from the engine, and starts and stops playback by setting the engine's playing flag. The main window now works through one editing session, so the command line is the odd one out. It can drift from what the window does when loading, selecting a pattern or using the transport. `tond play` should load, report and play through the same session the application owns. Its output and exit codes should stay as they are.

RunPlay builds a StreamNotifier on io.err and hands it to CTondApp. It then calls LoadInput with app.GetProject(), app.GetEngine() and the notifier. It prints the BPM from app.GetEngine().Tempo() and flips app.GetEngine().playing to true before the sleep loop and back to false after it. The application now owns a session that holds the project and the engine, and its constructor takes a Platform rather than a Notifier. LoadInput is being reduced to taking a Session and returning a bool. So RunPlay's current calls no longer fit, and RunPlay should go through the same layer as the window instead of poking at engine fields.

The fix is to construct a StreamPlatform on io.err and pass that to CTondApp. RunPlay then calls LoadInput(input, app.GetSession()), reads the tempo from app.GetSession().Tempo(), and drives playback with app.GetSession().Run(Command::kPlay). I could keep writing the engine's playing flag directly, since GetEngine() probably still exists. But that would bypass whatever the session tracks about transport state, which is exactly the drift I want to remove. Render and midi build their own Session with local Settings and Folders. Play can't do that: it needs the app's audio stream and recorder, so it must use the app's session. I also need the session header included here.

Run(Command::kPlay) is used both to start and to stop, so it is probably a toggle. That is only correct if nothing else changes the transport between the two calls, which I should confirm for this code path. The BPM printed must come after pattern selection, because LoadInput selects the pattern inside the session. Tests should cover several things. With --seconds, play should print the path, the pattern and the BPM, and exit successfully. Input that fails to load, or a pattern with no kit, should exit with failure. A recording started with play should still be finished by ShutDown.